Locate on the client-side table is noticeably slower than it should be when it is called repeatedly, for example in loops that look up many keys or when it falls back to scanning with case-insensitive or partial matching. Every call does avoidable work: the search values are copied, re-converted to the field types over and over (even once per scanned row), and the key-field lookup and hash index are found again each time. Locate should return the same results and report the same errors, but do the per-call work only once and avoid heap allocation in the common case.

Right now `Locate` with an initializer list copies its values into a fresh `std::vector<Value>` before calling `LocateImpl`. `LocateImpl` then builds a `std::string` from `key_fields` just to look it up in `key_field_cache_`. After that the conversion of the values runs repeatedly. `RowMatches` calls `ConvertKey` for every field on every row it checks, and in the case-insensitive or partial path it checks every row of `OrderedRows()`, so one search value is converted as many times as there are rows. Each conversion of a text key also assigns into a `std::string`. The ordered-prefix path builds a `Probe` holding two vectors and converts the values yet again. The hash path builds a field-number string, asks `HashFor` for the index, and converts once more to hash. None of this depends on the row.

I want to convert each value once, up front, into a small record that holds the cell, a text view and an owned string. When the caller passes text for a text field, the view can point straight at the caller's `Value`, which lives for the whole call, so nothing is copied. When a number is given for a text field, the formatted string goes into the record's own storage and the view points at it. `ConvertKey` then only fills that record, and the type switch moves into a helper that returns the cell. After that, `RowMatches`, the `Probe` and the hash computation all read from the same converted array. `Probe` shrinks to a pointer and a count, so the comparator no longer needs its own vectors.

I am storing the records in a stack `std::array` of 8 and fall back to a vector only when there are more fields. I could simply always use a vector, but that would keep an allocation on every call, which is the cost I am trying to remove. One catch: the view may point into the record's own short-string buffer, so the records must not move once they are filled. That is why the vector gets its final size before any conversion runs. Since I take a pointer and a count, `Locate` can pass `values.begin()` or `values.data()` directly and no longer needs the copy.

For the key fields, I turn the cache entry into a small info struct that holds the parsed field list and, once the hash path is first used, a pointer to its `HashIndex`. I also remember the last `key_fields` string and its info, so repeated calls with the same key skip both the hash lookup and the string construction. The cache is an `unordered_map`, which keeps element addresses stable across rehash, and `hash_indexes_` holds `unique_ptr`s, so the stored pointers stay valid. What still needs a look is whether `hash_indexes_` is ever cleared or rebuilt, for example on close or a schema change. If it is, `key_infos_` and the last-key pointer have to be reset with it.

The field-count check and its message are unchanged, and the check still runs before any conversion. Conversion failures still go through `Fail` with the same text. A bad value is still not reported when the table turns out to be empty, because conversion happens after the empty-order early return.

Tests should pin down that results are identical across the three paths: the full scan with case-insensitive and partial keys, the ordered-prefix lower bound, and the hash lookup. They should cover a text field searched with an integer or float value, so the owned-string path is used. They also need a Locate with more than 8 key fields, repeated Locates that alternate between two key-field strings, and a hash Locate after inserting and deleting rows, to confirm the cached index is still current.